Loading a tree set first reads every tree into memory, then sizes all of their LCA indexes, and only then builds the indexes into one block reserved in advance. For a large file, the parsed trees and the indexes both have to be in memory at the same time. I want each tree indexed as soon as it is read and freed right after, so that peak memory stays close to the size of the indexes alone. The holder of the indexes must therefore grow as it goes, without knowing the total in advance, while first loads stay fast.

Today `IndexArena` is built with an exact byte count. It owns one block: a huge-page-aligned mapping of its own on Linux once the block reaches `own_mapping_threshold`, otherwise a `new[]` array. `take` hands out consecutive pieces, and asking past the end is a fatal error. That design forces `index_tree_collection` to walk every tree first and sum `lca_index_bytes` before it builds anything. That is only possible when all trees are already parsed, which is exactly what streaming indexing must avoid.

I am turning the arena into a list of blocks. The first block gets a configurable size. Each later one doubles the previous size up to a cap, or is as large as a bigger request needs. Each block records whether it is its own mapping, so it can be freed the right way. Doubling keeps the block count small, and large blocks still qualify for huge pages. The cap bounds the waste at the tail of the last block, and untouched pages of that tail cost nothing anyway. A refused block raises `std::bad_alloc` instead of the fatal error, so the caller can report the memory shortage. Requests must be multiples of 8 so every piece stays 8-byte aligned. `size_bytes` now sums the blocks.

The move operations have to clear the source's block vector so it frees nothing twice. The tree-set data splits into two arenas, one for the per-taxon tables and one for the rest, and the loaders move to index-as-read. Tests should pin down several cases. Successive takes across a block boundary must return disjoint, aligned spans. A request larger than the next block's size must succeed. A moved-from arena must destruct cleanly. A default-constructed arena must report zero bytes.